The options dialog accepts any number for the bandpass filter edges and any text for chart titles and axis labels. That allows a band the filter cannot use (zero, negative, reversed, or at or above half the sampling rate). It also allows characters the settings file cannot store, which are then silently mangled. Refuse such input with a clear message instead.

Right now ExchangeIntoOptions reads bandpassHigh and bandpassLow with the plain ExchangeFloat, so any parseable number goes through. The chart texts are written straight through ToFileText, which cuts the text to length and converts it with toLatin1, so anything outside Latin-1 turns into junk bytes with no warning. I'm adding two helpers next to the existing exchange functions in the dialog header. ExchangeFloatBetween takes exclusive bounds. The existing min/max overload reads as inclusive and prints "between", which is the wrong wording for 0 < From < To < Nyquist. ExchangeText refuses non-Latin-1 text through Refuse and otherwise stores the cut text.

Order matters. The upper edge is read first, against deflection::kFilterSampleRate / 2, and the lower edge is then checked against the freshly entered upper edge. NaN has to fail the strict test. Tests should cover 0, negative values, From equal to To, a From above a newly lowered To, 500 and 499.5 as the upper edge, Ω being refused, and accented Latin-1 text surviving a save. The test fixture needs a valid default band so that other fields can be edited in the tests.